The source reader's unit tests build a whole assembler just to feed a few bytes through the reader. That pulls the driver and the general test support into every reader test. It also hides which parts of the assembler's state the reader really touches. I want these tests to run against only the source-reading part of the assembler. The reader can then be checked on its own, and a dependency that creeps back in shows up as a build failure.

Tests that need listing output, pass-two options or a full command-line run belong with the whole-assembler tests, not here. Every other reader expectation stays exactly as it is.

Today this file uses quarltest::SourceFixture from support.h and includes driver/assembler.h. Every helper takes a quarl::Assembler&, so a reader test constructs the entire assembler. The file also carries its own readn, which reads n characters through srcgetc and shows a 0 as '@'. It uses a fopencookie-based FailingRead file set as well, which is why stdio.h, cerrno, cstring and string_view are included. None of that is about the reader; it is about the fixture the tests happen to sit on.

The reader only needs the source state, reached through members like a.src.linebuf and a.src.linelen, plus whatever srcgetc and pushsource reach. I will point the file at source/layer.h and a layer-level fixture, quarltest::SourceLayerFixture from sourcelayer.h. I will alias it as SourceFixture so the test bodies stay untouched. readlines and linetext change to take quarl::SourceLayer&. The local readn goes, and quarltest::readn takes its place. That shared helper must keep the same meaning, up to n characters with 0 shown as '@'. Otherwise expectations like "x\nm@" silently change meaning. The lexer test file moves to the same fixture in the same way, with describe taking a SourceLayer& and flagletters a DiagLayer&. Renaming Assembler in place is not enough. The point is to stop these tests from compiling against the driver at all.

Three tests cannot follow. BannersInPassTwoWhenListed sets pass2 and checks the "**** inc.z ****" banners on the output capture. UnlistedIncludesRestoreTheListingState depends on opt.noinclist and src.listoff, and on listed banners. AReadThatFailsAfterTheOpenIsAReadErrorOfThatFile drives a quarltest::Run with "-b", "-l" and a substituted file set, and checks the exit status and the "Cannot read source file"/"Cannot read include file" messages. These need options, listing and the driver. I take them out of this file, along with the FailingRead class and the includes only it used. They should live on in a whole-assembler test file, and I still need to confirm they land somewhere rather than vanish. Likewise, the else-without-if Balance error cases in the lexer tests run through quarltest::Run. They leave the lexer file for the same reason.

One worry is that the layer fixture may lack something a remaining test quietly relied on. Examples are an error stream for FatalExit cases, the file name "main.z", or a put that registers in-memory files for pushsource. The remaining tests compile and pass only if SourceLayerFixture offers the same a, put and out/err members. That is the real check that the reader's dependencies are what I think. LineNumbersPast32767StayPositive and the include-without-final-newline case should behave the same.

Other test files shift alongside. The item table test moves to quarl::SymbolLayer and drops its a.list.stream setup, since a symbol layer has no listing. Several files swap support.h for basics.h. I should make sure nothing else still includes support.h for something that moved.

For tests, no new assertion is needed here. The aim is for every remaining reader expectation to pass unchanged on the narrower fixture. The moved tests should keep their exact texts and statuses wherever they end up. A build where this file no longer includes the driver header is itself the check that the reader stands apart.